The test suites name their cases in UpperCamelCase, for example TallyCli's ANewUserPunchesInAndOut, UsageErrors and HelpAndVersion, and the same holds in the add/import, writers, reminder and pair-add suites. The wanted convention is lowerCamelCase for test case names, with only the first letter lowered. Test names show up in runner output, in filters and in failure reports, so one consistent form across every suite makes them easier to read and to type. No test's behaviour, fixture, fixture name or expectation should change, only the case names.

Today every TEST_F in this CLI test file gives its case an UpperCamelCase name. Examples are ANewUserPunchesInAndOut, ARefusedPunchPrintsItsMessageAndFails, AMissingLogShowsNothing, ATruncatedLogIsReadUpToItsLastWholeRecord, ControlCharactersInCellsBecomeBlanks, OptionsComeFromTheSharedStore, UsageErrors and HelpAndVersion. The other suites do the same, among them AddImportTest, WritersAgree, ReminderConfig, ReminderSettingsTest, ReminderKeys, PairAdd and PairAddLog. The goal is lowerCamelCase case names everywhere, so this is a rename. Nothing is wrong with the tests' logic.

The rule I follow is to lower only the first character of the case name and leave the rest alone. That way the reading of the name stays intact. ANewUser becomes aNewUser rather than anewUser, and names that start with a one-letter article such as "A" keep their word break. The fixture class names, TallyCli, AddImportTest and the rest, stay UpperCamelCase. They are types, and only the second argument to TEST_F or TEST is meant to change. The same rule applies to plain TEST cases like ReminderKeys' NamesRangesAndLookUp and PairAdd's spans case.

I could get consistency another way, for example with a lint rule or by renaming the fixtures as well. I don't want either. Renaming fixtures reaches further than asked and would clash with class naming. A checker can come later, and the names have to be consistent first. A mechanical rename, file by file, keeps every test body byte-for-byte the same and keeps the review trivial.

There are edge cases. Two suites each have a case named UsageErrors, TallyCli and AddImportTest. Because gtest scopes case names by fixture, both becoming usageErrors is fine. Gtest also advises against underscores in these names, and lowering the first letter adds none, so the rename is safe there. I should check whether anything refers to test names by string. CI scripts, ctest registrations made through gtest_discover_tests, or a --gtest_filter in documentation or workflow files could all name a test such as TallyCli.UsageErrors. Those references would silently stop matching, so they need a look and an update. The same goes for any reference to these names in comments.

Beyond this file, the same treatment has to reach every test source so the convention really is uniform. That means the add/import tests, the writers test, the reminder config and settings tests, and the pair-add tests. Any other test file not yet renamed should be searched for TEST_F( and TEST( with an uppercase first letter in the case name.

For verification, I don't need new tests. The suite should build and run with the same number of cases passing as before, and the listed test names should show the lowercase first letters. A quick search for remaining TEST macros whose case name starts uppercase confirms that nothing was missed.